When the field display dialog is cancelled, the table goes back to its earlier columns, but the check boxes keep the choice that was just cancelled. That choice then comes back without being asked for: the next selection change in the map, or the next run of the command that wires the table, applies those stale boxes and shows fields the person turned down. After Cancel, the boxes should agree with what the table shows again, so a cancelled choice never reappears. This should also hold when the saved string is shorter than the field list, and for a catalogue field at position 0.

Today Cancel does half its job. It puts the biofile table's field visibility back from the saved string onto m_pBiofileTable. It leaves the dialog's check boxes exactly as the person left them. The current test even treats that as intended: after checking bxNHP and unchecking bxJan, then cancelling, it expects the boxes to read bxElement, bxRARNUM, bxNHP. It also expects the next map selection change to show element, rarnum, nhp. In other words, the cancelled choice is applied later, just one step removed. That is the bug. Anything that re-applies the boxes, whether a selection change or the next wiring after "choose Birds" and OK, turns a Cancel into a delayed OK.

The cause is that the boxes are the source every later apply reads from, and Cancel never resets them. The close box already returns the boxes to their state when the dialog opened. Cancel should do the same for the boxes, and it should keep restoring the table as it does now. I plan to record the boxes' states when ShowDialog opens the form, in an openedBoxes_ vector. One RestoreOpenedBoxes helper can then serve both the close-box path and Cancel. The other option is to recompute the boxes from the table after the restore. That would tie Cancel to the mapping from columns to boxes, and it would be a second path next to the close box's. One snapshot keeps the two exits consistent. The header comment on ShowDialog should say that Cancel puts back both the table and the boxes.

The edge cases are where "as when opened" and "as the table now shows" must line up. In CancelWithAShorterSavedStringHidesTheFieldsBeyondIt, the saved string ends up empty and the table shows nothing after Cancel. I expect the boxes to be empty there too, and I want to assert that rather than assume it. In CatalogueFieldAtPositionZero, the saved string covers only rarnum and jan, yet element stays shown because Cancel leaves position 0 alone. The person unchecks bxElement before cancelling. bxElement must come back checked, matching what the table shows at position 0, so that a later apply does not hide element.

The other tests that describe the old behaviour need updating. The scenario that cancels and then uses the close box currently expects no boxes checked after Cancel. Its table shows the whole catalogue, so the boxes should now be every catalogue entry's box. Any other test that relied on the boxes carrying a cancelled choice will probably need the same treatment, and I still need to search for them.

For the main test, I rename it to say Cancel restores both the visibility and the boxes. I set the table to a known "before" set of element, rarnum, jan. Then I drive a real change inside the dialog: uncheck bxElement, press "Select all months", and cancel. Right after Cancel I record the shown names and the checked boxes. Then I run the wiring again with "choose Birds" and OK. The assertions are that the table after Cancel equals "before", that the boxes equal bxElement, bxRARNUM, bxJan, and that the table after wiring still equals "before".

Last, the test covers the selection-change path separately. It shows all fields first, so only an apply from the boxes could bring the table back to "before". Then it selects a bird by id and expects exactly "before". failures_ should stay empty throughout, and the message-box count in the shorter-string test should stay at one.